The script has no real tray menu yet. A menu's AddStandard always appends every standard item, even in a script embedded as a resource, which has no script file to help with, reload or edit. "&Open" appears even when the main window is not allowed. Changing A_AllowMainWindow only flips a flag. The Suspend and Pause items are never checked, and A_IsSuspended always reads 0. The tray menu (A_TrayMenu) should open from the notification icon, list only the items that make sense, keep "&Open" in line with A_AllowMainWindow, make "&Open" its default, and show the current suspend and pause state.

Right now the kAddStandard case in UserMenu::Member walks kStandardItems, skips any id the menu already has, and appends the rest with push_back, inserting each into the live handle if there is one. The ids are bare numbers from 65300 to 65309, with no per-item choice. Show contains the whole popup sequence inline. It brings the main window forward if this thread does not own the foreground window, borrows a reference to itself, sets g_menuVisible around TrackPopupMenuEx, and then pumps with PumpMode::Timed so that a chosen item's thread runs before Show returns. Nothing else can show a menu that way, so the tray icon has nothing to call.

I'll give the table an embedded flag and switch the ids to the tray command constants, so the menu and the tray code agree on what each id means. The separator after "&Open" and "&Help" gets its own named id, because the logic has to find it. The loop moves into a member, AddStandard. It skips Help, Frame Peek, Reload, Edit and the second separator when g_script.sourceKind is Resource. It also skips "&Open" while allowMainWindow is false, and for an embedded script it skips the separator then too, because that menu would otherwise start with a separator. When "&Open" goes into the tray menu and nothing is default yet, it becomes the default. I'll keep the search for an item by id and the insertion of a standard item as small helpers, since the next member needs them too. The helper inserts at a given position instead of appending, and still bumps s_idUse, because the standard ids are shared by every menu that shows them.

A_AllowMainWindow can change at run time, so I need SetStandardOpen. When the main window is turned off, it removes "&Open", and for an embedded script it also removes the separator, but only if that separator is now the first item. When the window is turned back on, it restores "&Open" at the top, plus the separator for an embedded script if it is missing. It does this only for a menu that already shows other standard items, so a custom menu does not suddenly grow an "&Open". That test checks for ids above kTrayOpen and up to kTrayExit, which depends on the tray constants keeping that order. I should confirm that where they are defined. The setter for A_AllowMainWindow now returns early when the value is unchanged and calls AllowMainWindowChanged. That probably ends up here, but I still need to check it.

Show's popup code becomes TrackAt(POINT, ShownFrom) so the tray icon can reuse it. For the tray menu, it first sets the check marks on Suspend and Pause from g_suspended and g_thread->paused, through SetCheckedById, which keeps MFS_DEFAULT on the default item. After tracking, it posts WM_NULL, the documented TrackPopupMenuEx quirk for notification icons, so the next click opens the menu. When the call comes from a window procedure, the pump runs Nested rather than Timed. TrackAt also returns quietly if there are no items or no main window. Show keeps its own error for a failed EnsureHandle before it calls TrackAt.

Other parts have to follow. A_IsSuspended should read g_suspended. The A_Icon variables and A_TrayMenu get entries. Pausing, starting and ending a pseudo-thread should refresh the tray icon, because the icon reflects the running thread's pause state.

Tests should pin down several cases. In an embedded script, AddStandard gives exactly Open, separator, Suspend, Pause and Exit. With A_AllowMainWindow false, Open is absent, and so is the leading separator when embedded. Setting it back to true restores both at the top and makes Open the tray default unless another default exists. Calling AddStandard twice adds nothing. Show still returns only after a chosen item's thread has run. The tray menu's Suspend and Pause check marks track the current state.